Plain source copies through StretchBlt are slow. The most common call, a cmSrcCopy from one bitmap into another, goes through the same general per-pixel loop as every raster mode, even though no combining is needed. I want that case to be faster while giving byte-for-byte the same pixels as today, for every scale, clip list and row orientation. Copies where the source and destination share pixel memory, such as scrolling within one surface, must keep their current behaviour exactly, because that result depends on the order in which pixels are read and written.

Today StretchBlt handles every mode the same way. For each clip part it intersects the part with DestRect and the destination bounds. It then maps destination pixels back to source pixels with MapCentre, which takes the source pixel under the centre of each destination pixel, and writes them through CopySpan or CombineSpan. cmSrcCopy gets no special treatment. I plan to add a dedicated copy routine in a separate stretch unit and call it from StretchBlt when the mode is cmSrcCopy. MapCentre moves into that unit and is pulled back in here with a using-declaration. That way both paths use one definition of the centre mapping and cannot drift apart in which source pixel they choose.

The fast routine is only allowed when the two surfaces do not overlap in memory. When they share memory, the current loop reads pixels it has already written, and the new copy would probably read and write in a different order and give different output. So I need an overlap test. It covers the bytes from the lowest row's first byte to the highest row's last byte. RowStep can be negative for bottom-up surfaces, so the lowest row may be Top plus (Height − 1) × RowStep rather than Top itself. The end is the highest row start plus Width × BytesPerPixel. Two spans count as overlapping when each begins before the other ends, so surfaces that only touch end to end are treated as separate.

The test is deliberately conservative. Two surfaces whose rows interleave without sharing any bytes still count as overlapping. An empty surface gives a nonsensical span because Height − 1 is negative. Interleaved surfaces simply fall back to the general loop, which is correct, only slower. A false negative is the one thing that must never happen, and a range check on the outer byte span cannot produce one. Blackness and whiteness do not read the source at all, but they are not cmSrcCopy, so they never reach the new check.

Besides this file, I still need the new header and source for the copy routine, and probably a build-list entry. Tests should compare the fast path against the generic path pixel for pixel. They should cover enlargement, reduction, and non-integer ratios in both axes, multiple clip rectangles, and DestRect partly outside the destination. They should also cover negative RowStep on either side and mixed bytes per pixel. Two more cases matter: an in-place copy on one surface must match today's output, and two buffers that only touch end to end must take the fast path.